When a print has no run folder, the scratch sheet PDF lands in a path built from TMPDIR that can contain a doubled slash if TMPDIR ends in "/". That logic also duplicates how run folders pick their temp base. It should use one shared rule for the temporary folder, so scratch files and run folders agree.

ScratchPdf currently reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It then appends "/.vtrx_sheets_XXXXXX.pdf" without trimming a trailing slash, so a TMPDIR ending in "/" yields a path with "//". There is already a TempBase in the temp-path code that does the same lookup and also strips one trailing slash. It sits in an anonymous namespace, so this file cannot call it.

I'd rather expose that helper than copy its body here, because a second copy would drift again. So I move TempBase out of the anonymous namespace, declare it in common/temp_path.h with a comment on its contract, include that header, and call it when folder is empty. The run-folder path is unchanged. A test should set TMPDIR with and without a trailing slash, and with TMPDIR unset, and check the scratch path prefix. It should also check that mkstemps still gets the four-character ".pdf" suffix.